The document metadata written by a merge, and by a split, is wrong today. The publisher setting overwrites both the author and the producer of the result, and the creator reads "Pinecone Sheafwright". The publisher should only fill in an author when the source has none. The program should name itself as creator ("Sheafwright") and as producer ("Sheafwright" plus its version). This matters so that outputs keep their real authorship and honestly record what made them.

Right now the merge request copies the publisher setting into both author and producer, and sets the creator to "Pinecone Sheafwright". The merge tests in this file pin that down. That is wrong. It overwrites an author that the first input may already name, and it records the publisher as the producer. I want the request to carry the publisher as a field of its own. The worker can then use it as the author only when the first input names none. Creator becomes "Sheafwright", and producer becomes "Sheafwright" followed by AppSettings::version.

Keeping the publisher separate, and not folding it into the author before the request is sent, leaves that choice to the side that reads the first input's metadata. The protocol therefore gains a property_publisher key, so the request object grows from nine keys to ten. For the locked-merge case I now expect an empty request author, publisher "Test Press", and the versioned producer. The split tests should check the same rules, and also check that the source's creation date is kept.